The headless simulator can only play an artificial set-up. It places one ready unit, fills bone, magic and gold to 99999, summons extra units of a single kind into every ready room slot, and then loops stage after stage. Because of that it cannot tell us whether the story's first defence can actually be won by a player who does only what the lord's lessons teach. I want a mode that plays just that first stage, set up the way the story sets it up, and prints whether it was won, lost or left unfinished, along with how many invaders were beaten.

Right now main seeds the random generator and calls ResetGame. It then calls AddFirstReadyUnit once, sets m_Resource_Bone, m_Resource_Magic and m_Resource_Gold to 99999, and summons kind 12 into slots of every room whose state is 8 until it has --units of them. After BeginDefence it ticks UpdateDefence. Whenever that returns 0 it ends the defence, begins another and keeps going until T ticks, and it checks invariants along the way. None of this resembles the first stage a player meets. The resources are unreal, the units are wrong, and the stage parameters come from whatever BeginDefence defaults to rather than from the story.

The story sets the stage in scripts/war.txt. Under the *CASTLE_DEFENCE label it runs "@zor_" lines, such as the party setters, and then "@zor_jumptodef" opens the screen. I don't want to hand-copy those values into the tool, because they would drift from the script. Running the real script interpreter headless would drag in far more than this tool needs. So I'll read the file line by line. I skip to the label, stop at @zor_jumptodef, and turn each "@zor_name(args)" line into a GxMoaVariable array passed to ZorScriptBuiltins::Call. Each argument is either a whole number or a quoted text without commas. I'll check war.txt to confirm every line in that block fits this form. A line the parser can't read is skipped; I'm relying on the block holding only simple calls. I strip trailing '\r' so files with Windows line endings still match. If a builtin refuses a line, or the label or the jump is missing, the set-up fails loudly and the run returns 1, rather than playing a half-set-up stage.

The player's side follows the lessons. Call AddFirstReadyUnit five times to get the new game's five goblins. Take the ready list and use ArrangeUnit to drag the first four into throne-room slots 0 to 3. Then build an ossuary, found through ZorGlobals::FindStruct, in the first room beside the throne that accepts it, trying left, right, up and down in that order. If FindStruct returns 0, or no neighbouring room takes it, that is an error with a message. Resources are not touched in this mode, so the 99999 fill and the summon loop stay in the else branch with --units as before.

Inside the tick loop, the first time UpdateDefence returns 0 in this mode I record "won" if m_Resource_AstarosHP > 0 and "lost" otherwise, then break instead of starting another stage. If T runs out first, the outcome stays "unfinished". I capture m_RemainEnemyLeft right after BeginDefence as the total. After the loop I print the outcome, total minus what remains as the invaders beaten, and the lord's HP over its maximum, all before the digest so the existing digest output and its consumers are unchanged. The header comment and the usage line need the new flag.

One quiet failure worries me. A party name the table lacks reads as row 0 without complaint, so a stage set up with it would plan its invaders as if no party had been named. That calls for a sample-data test that scans every script for @zor_setdeffirstparty and @zor_setdefbossparty calls and checks that each name resolves through ZorGlobals::FindEnemy to something nonzero. It should also require at least two such calls, so the test can't pass vacuously.

Probably the sample game's party or stage data changes alongside this, which would move the story run's invasion banner timing. That run test's window is likely to need adjusting. It is also worth asserting that the campaign begins with the bone, magic and gold the defence ended with, by comparing the lines after ZOR_CAMPAIGN: with those after ZOR_DEF_VICTORY:.